When version 4's database has its own triggers that skip a clip row, keep one copy of identical bytes, or change a value as it goes in, the transfer cannot tell that the database did not take a clip as written. It may count the clip as written, link it wrongly, or fail the whole run. I want such a clip left out whole, with none of its parts written, and listed in the report by key and reason. The run should stop at it unless the user asked to keep going. A row to complete that has since vanished should simply be passed over.

Today WriteClips has three paths for a clip. A half-written clip whose payload can no longer be read is left as it is. A half-written clip is completed through writer.CompleteClip, and a nullopt there counts as SkippedLate. A new clip goes through writer.WriteClip. Nothing on the last two paths expects the database to refuse or alter a row. Any exception from the writer ends the run, and a successful return is trusted to mean the row stands as planned. With a schema whose triggers act on inserts, that trust no longer holds.

The database layer is gaining a way to notice this. It sets the last insert row id to a sentinel before each step and checks the statement's own change count. It also compares the stored row with the clip. Any mismatch raises ERowNotTaken, and the batch writer undoes that single clip's savepoint. So by the time the exception reaches me, nothing of the clip is in the database. What is left is policy in this loop. I wrap both the completing and the writing branches in one try, so they share a single answer.

When I catch it, I append to a new NotTaken list in TLoopState: the position, the key, the refusal text, and whether the clip was a completion. I set a local not_taken flag, so the clip's Unreadable and Recovered parts are not reported as Partial or Recovered. Those lists describe clips that stand in the database, and this one does not. The progress count has to include NotTaken too, or the bar would never reach the total.

The reason decides what happens next. If the message equals target_msg::kRowGone, the row to complete is no longer the one planned. It belongs to whoever holds it now, so I only list the clip and move on. That probably also covers removal, which used to reach me as a nullopt. I am narrowing the SkippedLate comment to "completed by another program" for that reason, though the writer's side still needs a look to confirm it. Any other refusal means a rule of the schema acted on the row. In that case I continue only if plan.GoOnNotTaken is set. Otherwise I call writer.Flush() before rethrowing, so the clips before it are committed, the same as after any other failure. I match on the message text rather than adding a second exception type. That keeps the catch site single, but the comparison is on exact text and the constant must stay shared.

GoOnNotTaken is a separate flag from KeepGoing. KeepGoing is about damaged source data, while this is about the target refusing rows. RunCheckedTransfer seeds the new flag from options.KeepGoing. It also sets it true once the run gets past the question it asks before writing, probably because an answer to keep going there should cover this case too. I should make sure that reading of the branch is right. The report gains NotTaken, copied in the same place as Partial and Completed. CompleteClip now takes the row as well, so the writer can check what a trigger did to it. The call here passes row accordingly.

Tests should install triggers that skip a row, dedupe identical bytes, add a placeholder Blobs row, or rewrite a value. For each, they should check in both the default and fast modes that version 4's own rows and links stay byte-identical, and that no Blobs row is linked to a row the run did not insert. They should also check that the counts and row ranges match what stands, that the not-taken keys are listed in walk order, and that a re-run skipping existing clips writes nothing twice. Without keep-going, the run should end at the first refusal with the earlier clips committed. A second clip left half-written by an earlier killed run exercises the completing path.